The factor-account dropdown in the factoring query windows loads through the module's own channel. Because of that, a window cannot be opened and exercised in a test against a simulated bank. A window opened for a particular business also cannot preselect that business's factor account. Both should work.

Today LoadFactorAccounts builds an input record with BUSCOD set to kBusinessCode and a masked BUSMOD value. It calls the free function QueryBusinessControl, fills the combo with FCTVAL as both key and text, and selects the first entry. That free function is tied to the module's channel. Now that the shared services are becoming an object over a host that a test double can replace, this function should take the services object and ask it for the factor accounts with the same masked mode. It should stop assembling the business-control record itself and stop including the services header directly.

I also want an optional tag. The first entry stays selected as the default. If the tag is non-empty, I pick the first account whose FCTTAG matches and select its FCTVAL with IndexStr, passing false as the second argument. I still need to check what that flag does. An empty tag or no match leaves the first entry selected. Every caller has to change to pass the services, and the header declaration has to change too. Tests should pin down that, with NTFCTCTL answered by the fake bank, the combo shows the expected first account, and that a matching tag selects its account.